When an `if` branch yields a value that has no recorded element type, the branch subgraph's output gets a guessed type. That guess can contradict the type the program declares for the `if` result, which leaves the then and else outputs inconsistent with the node's outputs. Branch outputs should carry the result's declared type instead.

Right now convert_region_to_graph lowers the block and passes the yielded ids to add_region_outputs. That function builds each graph output with child.build_value_info_for_id, which uses whatever the child converter knows. When a yielded id is missing from child.state.tensor_dtypes, that lookup falls back to some default, and the default can clash with the type op_if's result is declared to have. The parent does record that result type, so op_if can collect recorded_elem_type for each of its output_ids and pass the list down by position.

I'm adding a defaulted yield_types parameter to convert_region_to_graph and threading it into add_region_outputs. I'm using a parameter rather than seeding the child's tensor_dtypes because the override should only touch the graph output, not how ops inside the branch get lowered. There are a few edge cases. An entry of 0 means the type is unknown and changes nothing. A position past the end of the list is ignored. An id that has its own recorded type keeps that type. Callers that don't pass the list keep today's behavior because of the default.

A test should build an `if` whose branch yields an untyped value while the result has a declared type. It should check that both branch outputs carry the declared type, and that a branch value with a recorded type keeps its own.